Games built on UIApplication have no way to open a web page outside the game, for example a help page or a store link. I'd like a single call that opens a URL and reports whether it worked. Tests and unusual platforms should be able to substitute their own way of opening pages.

Right now UIApplication covers lifecycle, events and a few flags such as idleTimerDisabled, but it has nothing for sending the user to an external page. Each caller would have to call a platform helper directly. That scatters the logic, and it breaks in headless runs where there is no desktop to show a page on. I want one public method, openURL, that returns false when the page can't be opened. The default path stays with ns::openURLOnDesktop. I don't want callers touching that directly, because then the headless and not-yet-started checks would have to be repeated in every caller.

For testing and for platform overrides I'll keep a replaceable ns::URLOpener member. I'm assuming from how it gets used that it is a callable taking a URL and returning bool, and I still need to confirm that in URLOpener.h. setURLOpener moves the opener in. Passing an empty opener restores the default, because openURL only calls the opener when it is set. Everything else falls through to the headless/started check and then to the desktop helper. openURL logs every request through NSLog. Tests should cover three things. An installed opener gets called and its result is passed back. Headless mode, or an application that hasn't started, returns false when no opener is set. Resetting to an empty opener brings back the default behaviour.